The menu entries use a custom link cursor whose hotspot is hard-coded to (8, 2) in the menu panel. If the cursor picture changes, or is served at a different resolution, the click point drifts away from the visible tip. The hotspot should always match the picture in use.

In MenuPanel::createEntry each menu label gets a cursor built from resources::linkCursorPicture(), and the hotspot is passed as the literals 8 and 2. Those numbers are only right for one particular picture. The resources layer is already gaining double-density variants for the tree images, so the link cursor picture may come in other sizes too. A fixed offset would then point to the wrong pixel. The fix is to ask the resources module for the hotspot, through linkCursorHotSpot(), next to the picture it belongs to, and pass its x() and y() into QCursor. I prefer this to a new constant inside MenuPanel because it keeps the picture and its coordinates in one place.

Other places that build a cursor from linkCursorPicture() with literal offsets probably need the same change, so I should search for them. A test should check that the hotspot from the resources module lies inside the bounds of the returned pixmap. It should also check that the label's cursor reports that same hotspot.